Commands that send a JSON file to the API re-encode it on the way out, so numbers may not reach the server exactly as written in the file. Answers printed back as JSON also lose the server's member order. Both should be preserved: the request body should go out byte for byte, and passed-through JSON output should keep the server's ordering.

Right now `send` takes a parsed `nlohmann::json` body and encodes it compactly with `jsonio::encode`. Any caller holding JSON text has to parse it first, and that round trip can rewrite the numbers. The answer then goes through `parse_json_first` into an unordered `nlohmann::json`, so object members come back sorted rather than in the server's order. Both losses come from the body and the answer being held as a parsed, unordered value.

I'll change `send` to take a `const std::string*`. The request and 401-refresh-retry logic moves into a private `exchange` that returns the 2xx body text. `DoJSON` keeps its signature and now encodes its own body before calling `exchange`, so existing callers don't change. The new `DoJSONText` sends the given text unchanged and decodes the answer with a new `parse_json_first_ordered`. As before, an empty or whitespace-only answer, or a null `out`, leaves `out` untouched. When a body is present, redirects stay limited to the same origin. Tests should check that a body with numbers like 1.0 or 1e2 arrives verbatim, that member order survives the answer, and that a single retry follows a 401.